When a picture is about as tall as the screen, the window opens with its caption bar pushed above the top edge, so it cannot be grabbed or moved. The window should stay centred, with its whole frame and caption visible.

In showEvent, Foto centres itself once, guarded by centred_. It calls platform::screen_size() and moves to half the difference between the screen and Width()/Height(), converted through px. That centres the client area only. The window manager adds its frame after the window is on screen, and some window managers put the client area where the frame's corner belongs. For a picture about as high as the screen, the caption then ends up above the top edge.

At the point of showEvent the frame size is probably not known yet. So I centre again a little later, using a single-shot QTimer of 100 ms tied to this, and base the move on frameGeometry() instead. If the frame size equals size(), no decoration has been applied and I leave the position alone. The new offsets are clamped with std::max(0, …), so a frame larger than the screen is pinned to the top-left corner and never pushed off the top. A test should show a window about screen height and confirm the frame's top sits at or below zero.